Checking an image type on the file-association page only changes the program's own registry records (the `.jpg` default, `TessalySave`, the `Vimo.*` ProgIds). The desktop never hears about it, so double-clicking a JPEG still opens whatever it opened before. The page can also show a type as checked when the desktop would not open this program.

Associating should make the desktop's default for each checked type open this program. Releasing a type, or running the `/UNINSTALL` switch, should put back exactly what the user had. Releasing every type should leave no trace of this program as a handler.

Today `LoadAssociationState`, `ApplyAssociations`, `RestoreAssociations` and `IsJpgAssociated` take only a `CTVMyReg`. A type counts as ours when the extension's default value equals its ProgId with matching case. Checking a type swaps the current owner into `TessalySave`, and releasing it swaps it back. None of this reaches the user's mimeapps.list, which is what the desktop consults. While touching the records I also change `OpenCommand` to name `Vimo.exe` beside the folder instead of `Vimo`, and adjust the ProgId test to match.

I'll thread a `DesktopDefaults` through every one of these entry points, bound to the desktop folders and an executable. A type is checked only when the registry names our ProgId and `desktop.IsOurs` agrees for its MIME type. That is why the table needs a MIME type per entry. Taking a type calls `EnsureEntry` and then `TakeDefault`. For each list line it replaces, I record the previous line in the extension's key, under a value named `TessalySave:` followed by the list's file name. Releasing a type walks the key's value names, matching that prefix case-insensitively, hands each line back through `PutBack`, and deletes the value. To enumerate those names, `CTVMyReg` needs a `ValueNames` passthrough to the store.

Keeping the saved lines in the same registry key as `TessalySave` means the uninstall switch finds everything in one place without a display. I could instead just call `xdg-mime default`, since the code already leans on that client in spirit. But that cannot restore the user's previous line byte for byte, and it may not be installed at all. The tests that consult it therefore skip when it answers with "(no…". A separate state file would be one more thing the uninstaller has to locate.

The edge cases are the half-ours states. In the first, the user picks another program in the desktop after associating. The type must show unchecked, and checking it again must not overwrite `ACDSee.JPG` in `TessalySave`. In the second, the registry record was changed while the desktop still names our entry. `TakeDefault` must leave lines that already name us alone, so our own entry is never saved as the thing to restore, and the earlier `gimp.desktop` line survives. Then `Saved(".jpg")` becomes `X`. With no previous program, releasing leaves an empty `[Default Applications]` section. When no type is ours any more (`AnyTypeOurs` false), the user desktop entry should be removed so the desktop stops offering us.

Other places must change too. Every caller of these functions needs a `DesktopDefaults`, and the uninstall path in the executable probably needs to build one from the environment. The uninstall tests should stop setting `XDG_CONFIG_HOME` themselves and use a `ScopedDesktop` fixture instead. The existing tests need `DesktopChoosesUs` where they expect a type to load as checked, since a registry match alone no longer counts.

The tests should pin down several things. Both half-ours cases should load unchecked and, after checking, keep the real previous owners. `xdg-mime query default` should report ours after OK, the earlier program after a release, and after the restore, with an empty answer for png. After restore, mimeapps.list should be byte-identical, the entry file gone, and each extension key holding only its default value. Releasing the last type should remove the entry, leaving an empty defaults section. An uninstall run should put the desktop defaults back.